The main form's calculation code (the breakdown command, the breakdown and totals lists, and the shared display step) holds on to its own handles for the record table window, the window services, the action set and the second status bar. When a file is closed, those handles have to be cleared by hand in the right order, or they point at a window that no longer exists. Maintainers want this code to look each piece up when it needs it, from whatever actually owns it, so closing and reopening files cannot leave stale handles behind. Visible behaviour should stay the same.

Today `breakdownCommand`, `CalcoloVista` and `showView` read `m_form1`, `m_ws` and `m_actions` directly. `m_form1` in particular is a raw pointer. The file-closing path has to null it, together with `m_form1Window`, after calling `unload()` and closing the sub-window. That bookkeeping is the weak point: `breakdownCommand` and `CalcoloVista` guard on `!m_form1` and trust that someone else reset it. The other calculation, printing and file-opening functions use the same members, so the fix belongs across all of them, not just here.

I plan to have each use ask for the object at the point of use: `recordTable()` for the table, `windows()` for the workspace services, `actions()` and `statusBar2()` for the UI pieces, and `editor()` for the editor. I could keep the members and just be more careful in `closeDatabase`. But that leaves the invariant spread across every caller. With accessors, ownership and teardown of the record table window can move to one place. The old close routine then shrinks to releasing the notes and the ledger, which is what the companion `releaseFile` does.

The edge cases are mostly about null handling. The early-return guards must still check `!recordTable()` before touching `model()`. I keep the same order: edit pending, record count, table present, row count. `showView` dereferences `recordTable()` without a check, exactly as it dereferenced `m_form1` before. That is acceptable only because its callers have already returned when the table is missing, and I should confirm every caller still does. Calling the accessor several times in one function assumes the table cannot go away in between. Nothing in these bodies closes windows, so that holds. Where the editor is optional, I bind it once in the `if` instead of testing and calling separately.

A test should check the following. With no record table, `breakdownCommand` and `CalcoloVista` return without touching state. A totals view disables the breakdown commands, and a non-empty listing enables the report items while the copy items stay disabled. An error from building the view is still reported through the window services' message box with the exclamation icon. After closing a file and opening another, these commands should work on the new table and never reach the old one.